Rich-text labels on a card cannot take part in mail merge. Plain labels, multi-line labels, super text and barcodes can be given merge fields written as "${Column}" in their text, but a rich-text label ignores them, so a printed or previewed record still shows the raw field. Rich-text labels should report the fields they hold and be filled with each record's values. The label's formatting must survive, with each value taking the font and style of the field it replaces.

The base stored object now declares MergeTexts and FillMergeFields, and the other text-bearing kinds override them. TGPRichBaseLabel has no override yet, so it falls back to the empty defaults. Reporting its text is easy: it returns the content's plain text. Filling it is harder. Flattening to plain text, expanding with ExpandMergeFields and writing that back would lose all character formatting. So I work on a copy of the rich document. I match fields in the document's plain text, whose character positions line up with QTextCursor positions, then replace each span in place. The pattern also matches "$${", which is probably the escape for a literal "${". I still pass each whole match through ExpandMergeFields so escapes and unknown names behave exactly as they do for the other kinds.

I replace from the last match back to the first so that earlier positions stay valid when a replacement changes length. For the format I place the cursor one character past the match start and read charFormat there. That gives the format of the field's first character, which becomes the format of the inserted value. If there are no matches I return early and leave the content alone. Otherwise the filled copy is saved as RTF and set back with SetRTFText. A test should check that a bold field turns into a bold value, that two fields in one paragraph both fill correctly, and that "$${" is handled the way ExpandMergeFields handles it.